When `--report` is given an inspection that is not a number, `latest` or `latest:SITE`, the mistake only comes out later, when the register is searched. Option reading should reject such a value at once, with the same wording the register uses. The `--limit` message should also use the shared description of a valid limit, so the two texts cannot drift apart.

Today `readInspectionOptions` only refuses an empty `reportInspection` and then goes on to check the output suffix. A malformed choice such as "latset" passes this check. It fails only once `InspectionRegister::findInspection` matches its own number regex against the value. That check and its message live only in the register. I want one parser for the choice, `parseInspectionChoice`, giving a kind, number, site and error, and both places should use it. Option reading then reports "--report " followed by the parser's error, and `findInspection` uses `choice.site` and `choice.number` instead of slicing the string again. The regex include in the register is then no longer needed. It is better to share the parser than to copy the regex into the command line code, because two copies would drift.

The `--limit` message gets the same treatment. The text of the form now comes from `limitFormText` next to `parseReadingLimit`, so the option message reads "--limit needs " plus that text. The visible wording should stay as it is. A test should check that a bad `--report` value is refused before any register is opened, with the expected message. It should also check that the `--limit` text is unchanged. Whether an empty "latest:" counts as an error depends on the new parser, and I still need to check that.